The system services test suite has grown beyond its scope. Besides single instance, the data folder, dates and notice wrapping, it also exercises the clock, the delay and end handlers, and headless notices, and so depends on the clock header. It also repeats cases that add little. I want this suite to cover only the system services named in its header comment and not depend on the clock. That keeps failures easy to trace to one area and lets the clock seam evolve without touching these tests. The remaining system service checks should stay as they are.

Right now the file opens by describing itself as covering single instance, the data folder, dates and "the clock seam", and it includes platform/Clock.h next to platform/System.h. Most of it is system-level: the single-instance checks, the XDG data folder checks run in a forked child via InChild, the C-locale date and time formats, and the WrapNoticeText cases. One test, System.ClockSleeperAndEndCanBeInjected, does something different. It injects a clock source and a delay handler, checks MilliSecs and Delay, resets them, swaps in an end handler that throws so End(3) can be caught, and finally calls Notify and OpenURL under HeadlessVideo. That one test is the only reason the file needs the clock header, and it bundles several unrelated seams into a single case.

I'm taking that test out completely rather than splitting it up inside this file. The clock, delay and end seams probably belong with the clock's own tests, and the Notify/OpenURL smoke check under a headless driver isn't about notice wrapping at all. Once the test is gone, the Clock.h include can go too. The header comment should then list notice wrapping, which the file really does test, in place of the clock seam. Before I delete it, I still need to confirm that the injection round trip and the headless notice path are covered somewhere else, so nothing drops out unnoticed.

I'm also trimming two cases that feel redundant here. The DataFolder.FollowsXdgDataHome test has a second child that unsets XDG_DATA_HOME and expects the HOME-based fallback to "/home/x/.local/share/". I'm dropping that child and keeping the explicit XDG case, though I should first check that the HOME fallback is exercised elsewhere, because otherwise nothing guards that branch. In NoticeText.ShortTextsLineBreaksAndUnbrokenWordsAreKept, the plain-sentence case with a width of 80 is probably covered already by the other short-input cases, so it can go. The "one\ntwo", the hard break of "abcdefghij" at width 4, and the multibyte é case at width 3 all stay. That last one is the one that actually pins down the byte-counting behaviour.

None of the remaining tests change. Afterwards the file should build without the clock header, and I'll make sure nothing left in it still refers to a clock, delay or end symbol. The anonymous namespace and the InChild helper keep working as before.